There is no way to screen securities from the query menu, and no way to reach saved watchlists from the configuration menu. Users need to run a screen over the query range and browse the resulting list, and they need to get at their watchlists. Both should be entries in the existing menus.

The menu table `items[]` drives the menus. Each entry carries a menu number, a position, a label, a handler, and then numeric fields that appear to set the entry's kind, graph look and query look. Query menu 0 stops at "high count" at position 16, and configuration menu 5 stops at "groups" at position 4. The handlers `fn_screen` and `fn_watchlists` are being declared elsewhere, so I only need to hook them in. I add "screen" as entry 17 of menu 0 and "watchlists" as entry 5 of menu 5. That keeps the existing positions and only appends.

For the field values, "screen" gets 2, 3, 2, 0, 0. That follows the pattern of entries that run an action rather than setting a look, like the "database" entry's trailing 0, 0. "watchlists" gets 2, 3, 1, 17, 0, modelled on "companys" and "groups" with their 13 and 12. It probably selects a watchlist view numbered 17, and the test does set querylook = 17. I should check that 17 is not already used and that the menu code copes with one more row in each menu. The tests should pin down the screen's ordering and paging, clicking a row to chart it, and Ctrl+N and Ctrl+P stopping at the ends of the list.